The randomized recall test only exercises the default verbosity. Recall also takes an oflag argument, and the fastest route at level 0 and the plain scan at level 3 go unchecked. Those levels could mislabel queries or miscount flops without the test noticing. The test should confirm that every level gives the same labels and the same flop tally.

Today the TrainedNodesAndRecallHaveTheirProperties case calls recall_ once, compares its labels against the expected ones, and checks the comparison and flop totals from the summary against the test cost. It never calls recall with an oflag argument, so the other verbosity levels go untested. I want a loop over levels 0 and 3 inside the same per-problem block. Each pass reuses the trained outputs, norm, query matrix, unknown and nnOption, and appends a scalar oflag. Labels must equal `got`, and `flopsTally` must equal the first call's `r.flopsTally`. Running this inside the existing block is cheaper than writing a new test, and it reuses inputs already known to be valid.

Of the two levels, only level 3 prints a summary, so I check the console totals only there. Its summary probably accumulates across calls, so the flops increase since `recallTotals` should be two calls' worth, 2 * tests * testCost.flops. That is why the comment says "include both calls". I then advance `recallTotals` so later assertions still see a clean baseline. A failed call asserts, and the existing HasFatalFailure check then stops the test.